Item valuations go wrong at the edge of empty stock and with layers received at no cost. A receipt or transfer into stock of exactly zero keeps leftovers in the totals. A sale that uses the layers up exactly can leave a LIFO rounding rest. A layer that cost nothing is shown at the default cost. Selling part of goods received at no cost can raise the average total. These errors make running values disagree with item sums and with a full replay of the ledger. Valuations should be exact in all these cases.

Today a receipt clears the FIFO, LIFO and average totals only when quantity on hand is below zero. A transfer, and a super transfer between items, clear only the FIFO and LIFO totals of a destination below zero. Stock at exactly zero, or at zero within double noise, is not covered. So whatever the totals still hold stays beside the new layers: a LIFO valuation of a shortage at the default cost, or the 0.0001 rounding rest a FIFO total keeps after a sale used its layers up exactly. The cost-per-unit fields and, for transfers, the average total are not cleared even below zero.

In SellItemFromHistory the layer code's cost of 0 is read as "no layer left". FIFO and LIFO cost per unit then fall back to the default cost, even when the current layer came from a count or an addition at 0. The LIFO total has the opposite gap. When a sale empties the layers exactly, cost is 0 and nothing is uncovered, so the code keeps lifo.total, which can be a rounding rest instead of 0. The average side uses the default cost when AVGCostPerUnit is 0. For goods received at no cost, selling part of them values the rest at the default cost and raises the average total. A removal should never do that.

The cause is that a cost of 0 is made to carry two meanings. I want the removal result to say directly whether a layer is left at the consuming end. RemovalResult and the internal Removal get a layerLeft flag, set when the partly used layer remains and in the early return when a layer exists. With it, the cost per unit is the layer's cost, even 0, whenever a layer is left, and the default cost only when none is. The LIFO total is lifo.total while layers remain. Once they ran out, it is the default cost times what was uncovered, which is 0 after an exact sale. For the average I drop the default-cost fallback. The only case it could matter is an item without stock valued before the sale, and that item ends below zero, where the average is 0 anyway. Sale and adjustment then share one average removal helper, so they cannot drift apart again.

For arrivals I add a predicate for "no stock": at or below zero, or equal to zero within noise. I also add a helper that zeroes all six valuation fields. Receipts, transfers and super transfers all use both. I considered widening only the existing Q < 0 test. That would still leave the cost fields and the transfer's average total stale, so one shared reset is cleaner.

Transfers also compute the destination total with Money::linear(total, c, u) while the layer receives c.mulQty(u). These two are probably rounded differently, so the total and the layers can disagree by a rounding step. I add exactly the amount handed to the layers instead, in both transfer paths. The quantity-noise case in receipts, which adds no layer, stays as it is.

Tests should run short histories for an item with a default cost and check all six fields plus the running values, both as posted and after a full recalculation. The histories should cover a receipt into stock of exactly 0 after an exact sale, a transfer into empty stock, a sale leaving a zero-cost layer current, and a partial sale of goods received at 0. The randomized ledger test should add receipts at amount 0 and entries that sell or move exactly the stock on hand, followed by receipts into stock of 0. A longer run of that test should be possible through an environment variable.